The browser test fixture's wait-for-idle helper makes every page load in the tests take seconds instead of finishing promptly. The test suite becomes slow and timing-sensitive as a result. Waiting for pages to finish loading should stay responsive and keep the same timeout behaviour.

Right now waitIdle hands a predicate that checks m_pages->IsLoading() to QTest::qWaitFor with the given timeout, which defaults to 60000 ms. The trouble is how qWaitFor waits between predicate checks. It processes events and then sleeps, and the browser engine schedules its work as tasks on this same thread. While the thread sleeps those tasks don't run, so loading only moves forward in small bursts and each open() drags on for seconds.

I'll switch to a loop that calls QTest::qWait in 10 ms steps, since qWait keeps running the event loop for its whole duration. The loop stops when loading finishes or when a QDeadlineTimer built from timeoutMs expires. After the loop I return !IsLoading() so the result reflects the real state, even when the deadline and the end of loading happen at nearly the same moment. If nothing is loading to begin with, the loop body never runs and the function returns true at once. I'll add a comment explaining why qWaitFor is avoided, so nobody puts it back.